The same small errno-preserving RAII guard is copied verbatim into several Mach emulation source files, each in its own anonymous namespace. The copies can drift apart and must be fixed separately. One shared definition is wanted, which every file uses.

Right now this file defines its own KeptErrno inside the anonymous namespace. It captures errno when it is constructed and puts it back when it is destroyed. The exception-handling file and another Mach file that uses fault_context and vm_map each carry an identical copy. That is three definitions of one behaviour. A later fix, such as handling an interrupted restore, would have to be made three times, and any file that missed it would quietly act differently. The fix is to move the class into a shared header under platform/mach, include that header here next to mach_port.h, and delete the local class. I am not making it a static function or a macro, because callers depend on the destructor running on every return path.

Every call site in this file has to keep compiling unchanged. So the shared class must keep the name KeptErrno and must be usable without a namespace qualifier, or else this file needs a using-declaration. I still need to check which namespace the header puts it in. A test should pin down that errno set before a guarded scope has the same value after the scope ends, even when code inside the scope changes errno.